The main calculator window has no currency-conversion buttons on its tool row and no way to open the mini calculator. Users want both available from the main window. A currency choice should be saved with the session, and a mini-calculator result should land in the expression field and be evaluated straight away.

Right now the main dialog header forward-declares the page and helper classes it owns. It holds pointers to the tool row, page keys, tabs and keypad, and its private helpers include HideOrMinimise and OpenOptions. There is nothing for currency buttons and no handler for a mini-calculator command. I'll forward-declare CCurrencyButtons and add a currency_ member next to tools_, initialised to nullptr like the others. The buttons attach to the tool row, so they are built right after tools_ in Initialise. They need the settings, the result widget, and a callback that returns the last result together with whether the engine's error text is empty. That way a conversion never acts on a failed evaluation. HandleCommand offers currency_ the command id after the fixed command table and before pageKeys_. The null check covers commands that arrive before Initialise has run.

I'll also declare OpenMiniCalc, modelled on OpenOptions. It runs the dialog modally and returns early if finished_ became set while the dialog was open. Otherwise it saves settings, calls Open(), puts the returned text into the expression field and evaluates it. It is still worth checking what happens when the dialog is cancelled and returns an empty string. Tests should check that a chosen currency reaches SessionSaver::SettingsChanged, that a currency command is ignored when the last evaluation failed, and that a mini-calculator result ends up evaluated in the expression field.